The open and save dialogs have settings that should shape their preview and behaviour, but nothing checks that they actually do. On the open dialog, ShowAllFrames, AlwaysAnimate and ZoomFilter should decide whether a multi-frame file shows as frame thumbnails or as one picture, whether it plays at once, and how the preview is zoomed. On the save dialog, the Advanced button should appear only when ShowAdvanced asks for it, and neither dialog should change the process's working folder, with or without ofNoChangeDir. These promises need to be pinned down so they cannot silently break.

This suite already drives real dialogs through RunDriven with a callback that receives the underlying QFileDialog, and it checks what the dialog reports afterwards (FileName, Files, the proposed list). The earlier tests cover choosing files and following links, but not whether the dialog's own settings reach the preview pane. For the open dialog that means the single-picture view, found by the object name "KestovaView", and the multi-frame view, found as "KestovaMView". To look the second one up with findChild I need its class, so this test file has to include the header for TKestovaMView next to the one for TKestovaView.

For the open dialog I make a three-frame 8x8 GIF with the convert tool and run a small table of cases. With ShowAllFrames on and AlwaysAnimate off, I expect thumbnails and no playback. With both off, I expect the single picture. With ShowAllFrames off and AlwaysAnimate on, I expect thumbnails that are already playing, because animating needs the frames whatever ShowAllFrames says. In every case ZoomFilter is set to rfBilinear and the single view's ZoomFilter() should report it. I leave out the case with both on, since the first case already covers thumbnails and playback is a separate question.

The preview probably loads asynchronously, so after ClickFile I use WaitFor. The condition depends on which pane should fill: three images in the frame view, or a bitmap of width 8 in the single view. Only after that do I read isVisible on both panes, Playing() on the frame view and the filter, and then reject the dialog. Each captured value starts as the opposite of what I expect, and the filter starts as rfNone. That way, if the callback never runs or stops early, the test fails instead of passing by default. Each expectation except the filter check also prints the case flags so a failure can be traced to its row.

For the save dialog I loop over ShowAdvanced on and off, with ShowPreview off to keep the layout simple. I look for a QPushButton named "AdvancedButton" and count it as shown only if it exists and is visible. That check covers both ways it could be hidden: not created at all, or created and then hidden. I still need to confirm that the button really carries that object name.

The working-folder check runs in the same loop. I add ofNoChangeDir only when ShowAdvanced is on, so one pass runs with the option and one without, and both must leave fs::current_path() unchanged. I type a name with a subfolder, "sub/new.png", because a relative path like that is where a change of folder would matter. FileName should come back as that name resolved against the initial directory, not against the process's working folder. I wrap RunDriven in ASSERT_TRUE so that a dialog that never accepts stops the iteration at once.

Besides the include, everything these tests use should already exist in the shared test support: RunTool, Quoted, scratch paths, ClickFile, WaitFor, TypeName and ClickAccept. I should check that ClickFile and TypeName behave as these tests assume. If the dialogs do not yet pass the settings on, the fix belongs in the dialog code, and these tests are what show it is needed.